On a desktop whose locale uses a decimal comma, the GUI build prints numbers with a comma. This shows up in axis labels, reports and saved files, where a "." is always expected. Numbers should use a "." whatever locale the desktop sets.

When RunGui builds the QApplication, Qt passes the user's locale down to the C library. So LC_NUMERIC is no longer "C", and every printf-style call in the engine starts writing the locale's decimal separator. Report text built with snprintf is one such call. Axis labels and written files go through the same kind of formatting, so a German or French desktop gets "1,5" where the rest of the program expects "1.5". The command-line path probably never sees this, because nothing there sets the locale.

I reset only LC_NUMERIC to "C", right after the QApplication is built and not before, since Qt would override it otherwise. I don't touch the other categories, so text encoding and collation keep following the user. This is a process-wide guard. The room source report formatter also moves to TNumberText::FormatDouble, so report numbers no longer depend on the global state. Any other snprintf-based formatters still need checking. A test should run under a comma-decimal locale and assert that formatted doubles contain ".".